Tests that work in a fresh temporary folder cannot easily check everything left inside it, nested entries included. I want one helper that lists it all, so tests can check that a deletion removes only what it should and that nothing stray remains.

The helper header now offers a temporary folder that removes itself and `ReadBytes` for file contents, but nothing to list what a folder holds. A test that wants that writes its own loop, like the copy test that gathers the top level of `Programs` with `directory_iterator` and sorts the names. The deletion change, where an entry marked as a link is removed itself and never walked into, needs checks that reach below the top level. Those checks should show that the link is gone, that what it led to stays, and that a confirmed folder is emptied all the way down.

So I am adding `FolderNames`. It walks the folder with `recursive_directory_iterator`, takes each path relative to the root with `lexically_relative`, and sorts the result, because iteration order is not specified and tests compare whole vectors. Folders are listed too, so an empty folder left behind still shows up. By default the iterator does not descend through symlinked folders, so a link is listed but its target's contents are not. The sort needs `<algorithm>`.